The raw-frame helper test checks the helper's exit status for a forged frame, an interface name with a path in it, a missing frame argument, and a run with CAP_NET_RAW dropped through capsh. Today it throws away everything the helper writes. When a check fails, the test reports only that two numbers differ, and nothing explains why the helper exited as it did. A failed check should show the command it ran and everything the helper printed on stdout and stderr. A maintainer can then tell a wrong refusal from a broken environment without rerunning anything by hand.

Right now the `Status` function runs the command through `std::system` with stderr sent to /dev/null. It returns the exit status when the process exited normally and -1 otherwise. Each check is an `EXPECT_EQ` against `kRawUsage` or `kRawDenied`, so a failure prints only the two integers. The helper's diagnostics are exactly what would explain a mismatch, and they are lost. The same function also serves as the `command -v capsh` probe, and there the redirect is only there to keep the output quiet.

I'll replace it with a runner that uses `popen` on the command with `2>&1` appended, so stderr and stdout arrive in one stream. It reads the pipe in chunks until `fread` returns 0, then decodes the `pclose` result. The status stays -1 when `pclose` fails or when the process did not exit normally, which keeps the meaning of the old sentinel. If `popen` itself fails, the output says so and the status stays -1, so that check fails with a readable message rather than crashing. On top of the runner sits a small expectation helper. It compares the status and streams the command and the captured output into the failure message. That lets the call sites read as one statement each, with no repeated `<<` tails.

I'd rather capture the output than keep `system` and redirect into a temp file. The pipe needs no cleanup and needs no unique file names if tests run in parallel. I could also return only the status and the text separately and let every call site build the message, but putting it in one helper keeps the four checks consistent. For the capsh probe, `>/dev/null` is no longer needed because the output is captured and then ignored. I only look at `.status != 0` before skipping. The capsh command keeps its inner single quotes. The hex frame and "lo" contain no quotes, so wrapping it in `2>&1` outside the quoted part still captures the inner helper's stderr, since capsh inherits the descriptors.

`<cstdio>` has to be included for `popen`, `fread` and `pclose`. The tests themselves keep the same expectations: usage refusal for the forged message type, the "../lo" interface and the missing frame, and the denial code when the privilege is dropped. Only the diagnostics on failure improve.